In the report preview, pressing Esc while typing in the search box closes the whole preview, and the search is lost with it. Esc there should clear the search and keep the preview open. A second Esc, with the box already empty, should close the preview as it does now.

The preview is a QDialog. Esc reaches QDialog::reject, which closes the window no matter where focus is. That includes the search field that Ctrl+F focuses, so clearing a search by habit throws the user out of the report. I plan to override reject in ReportPreviewWindow. When searchField has focus and holds text, it clears the field, calls pageView->search with an empty string to drop the highlights, clears matchesLabel, and returns. Otherwise it falls through to QDialog::reject. Hooking reject is better than an event filter on the line edit because the dialog's Esc handling already routes there. If focus is elsewhere, or the field is empty, closing works as before. The header needs the override declared.

The test should focus the box with Ctrl+F and type a term. After one Esc, the window should still be visible and the field empty. A second Esc should hide the window. Then the test shows it again and waits for it to be active, so the existing Alt+F check can run.